The port slot header does not follow the project's formatting style, and related source files drift the same way. I want it reformatted to match the rest of the codebase so style checks and reviews stay quiet. Its behaviour must not change.

The header defines TPortSlot, which holds an atomic pointer to an installed port. Get returns the installed port or falls back to a headless instance. The header also defines PortSlot, which returns a function-local static slot per port and headless type pair. Nothing here is wrong functionally. The layout just differs from the formatter's settings. Those settings put the template head on the same line as the class or function name, keep the class's opening brace on its own line, indent access specifiers by two spaces, and use one space before trailing comments such as the namespace closer.

I apply the formatter rather than editing by hand, so the result matches whatever it produces everywhere else. The same pass also collapses short single-statement ifs onto one line in the worker-reports and headless-window sources. Because this is whitespace only, no test should change. Building and running the existing tests should simply show identical behaviour, with the memory_order_release store and the headless fallback untouched.